Reading a connection log today always produces the full list of records in memory, even when the caller only needs running totals or writes a report as it goes. Very large logs therefore cost memory in proportion to their size. Callers that keep less than the records should be able to go through a log in bounded memory, with the same success and failure reporting as the existing read.

ConnectionLog::read already streams the file. platform::readArrayFileElements hands each dictionary over as it is parsed, and we convert it with ConnectionRecord::fromValue. The only problem is that every record then goes into a vector and the whole vector is returned. That makes the streaming pointless for anyone who only sums things up. I'll pull the body out into a static forEach that passes each ConnectionRecord to a std::function callback and returns a bool. I'll keep the errno and failure handling exactly as it is: failure is cleared, stays empty on ENOENT, and otherwise holds strerror or "it is not a list of connections". Then read becomes a thin wrapper that collects into a vector, so its behaviour does not change. The header needs <functional>.

The awkward edge case is a partial failure. Records may already have reached the callback before the parse fails, so the doc comment must say that the caller throws away whatever it built. Tests should check that forEach and read see the same records in the same order. They should also check that a missing file gives false with an empty failure, and that a malformed file gives false with a message even after some callbacks have already run.